Copying the selection mask into the brush's blend buffer during pickup only reads the mask, but it still makes the page forget that its selection is fully selected. Reading the mask should leave that knowledge intact so later work can keep relying on it.

In copyBlendBufferMask I take the mask pointer with page.mask.data() on a non-const Page. The selection plane now tracks whether it is known to be fully selected, and its non-const data() is the writing accessor, so calling it drops that state. Here the mask is only read, per pixel, to fill the blend buffer. So a plain brush pickup throws away the fully-selected knowledge for no reason, and anything that later checks it probably loses its shortcut. Other mask readers need the same fix: getMaskData16, saveMask, maskProtectionAt and the undo savers all need to read through a const view.

I could const_cast the page or change the function's signature. But the function really does need a mutable Page and BrushState for other work, so I only take the mask through std::as_const and reach the const data(). That needs the utility header. I am not switching to pageMask here, because its size check would change behaviour. Indexing and clipping stay as they are. A test should make the mask fully selected, for example with clearMask on white, run a pickup, and check two things: the plane is still known as fully selected, and the blend buffer holds the same values as before.